Loading a checker project file can leave the rules half-configured. If a value partway through the file cannot be read, every rule before the fault has already taken the new settings and the rest keep the old ones. The error also does not say which file or line is at fault, and a file that holds text but no rule sections loads as if it were fine. Loading should apply a file completely or not at all, report the file and line on a fault, and reject a file that contains no rule sections. All of this matters because rule settings are shared through these files.

Today every checker writes its own SaveSettings, LoadSettings and AssignSettings, and the base TVetrin versions do nothing. TVetrins::LoadFromStream reads the whole stream into a TVetrinList. It walks the section headers, takes the class name from each one, and for the matching checker calls ReadBool on Enabled followed by that checker's LoadSettings. Each checker changes the moment its section is read. If an EVetrinError is thrown partway through, it leaves a mix of old and new settings. LoadFromFile only wraps the bytes in a stream and hands off, so the error carries no file name or line. A file whose lines never name a known class changes nothing and still records FileName.

For the all-or-nothing behaviour I want a snapshot that needs no help from the individual rules. Before reading, I write every checker's Enabled and its settings into a second TVetrinList through the same SaveSettings path the file uses. On an EVetrinError I read them all back and rethrow. That works only if save and load agree field by field for every rule, and the three hand-written overrides per rule can drift apart. So I collapse them into one virtual, Settings, which visits each field in a fixed order through a visitor with one call each for flags, integers and text lists. The base then builds SaveSettings, LoadSettings, AssignSettings and a new DescribeSettings from it. Every checker shrinks to a single list of fields, each with a key and a label, which a settings form can also use. Saving and describing only read the fields, so calling the non-const Settings through const_cast is acceptable there.

AssignSettings has to keep ignoring a checker of another class, as the dynamic_casts did. A typeid comparison does that, and I also skip self-assignment. The values are applied in order by index, which is sound because both sides run the same Settings. A field can carry a limit, as MaxLength does with a minimum of 1. The file reader deliberately does not enforce it, so files written before the limit existed still load.

I split the section loop into LoadList, which returns how many sections it applied. LoadFromStream now also restores the old settings on a fault but rethrows the bare EVetrinError. LoadFromFile catches that error and rethrows ECheckerProjectError with the file name, list.Cursor and the original message. The comment there states that the line just read is the faulty one and that lines count from 1; I should confirm that Cursor really has that meaning after a failed read. If no section matched but the bytes contain something other than spaces, tabs or line breaks, it throws the no-section error. An empty or whitespace-only file still loads. FileName is set only on success.

Beyond the per-checker files, the headers drop the three override declarations in favour of Settings. The TDescribedRule headers change their include, and ClassName leaves those subclasses, so I need to check where it now comes from. The TVetrins comment should state the whole-or-nothing contract. I should also look for other callers of LoadSettings or AssignSettings that relied on per-class overrides.

Tests should cover these cases:
- a file with a bad value in a later section raises the error with the right line and leaves every checker, including those in earlier sections, exactly as before;
- FileName stays unchanged on failure;
- a non-empty file with no matching header raises the no-section error, while a blank file does not;
- save then load gives identical settings for every rule;
- AssignSettings copies between two instances of one class and ignores an instance of another;
- a stored MaxLength below 1 still loads from a file.